Printing a design and preparing it for output currently only works through the on-screen view. The application's command-line print path has to build a whole view widget, and the view carries its own copy of the rules for applying a pending case and paper. It also has its own way of composing the workspace and building the skin raster. I want output preparation (pending case and paper, skin raster) to work on the document and catalogue alone. Printing without a window should then not depend on view internals, while the screen still updates when a case is applied.

Right now `PrepareOffscreen` does a lot by itself. It bails out only when there is no document and runs `ScrollSetUp` if the first draw is still pending. If `mapping.pixelRect` is empty it invents a pixel rect from the viewport, or 800×600 when the viewport is empty. If `caseApplyPending` is set it copies `hasTextTag` into `textShown`, calls `ApplyCaseAndPaper` and clears the flag. Finally it composes the workspace at the pixel-rect size and rebuilds the skin raster. `RunFirstPaintRules` repeats the same pending-case block. So the rule for applying a case lives in the view twice, and anything that wants a skin raster has to go through a widget with a viewport. That is why the app's command-line print path constructs the view and calls `PrepareOffscreen` followed by `PrintDirect`.

I will move that work into document- and output-level code, with the view as a thin caller. For the pending case, `RunFirstPaintRules` asks a document-level helper to apply it against the document and catalogue. The helper reports whether anything was applied, and only then does the view set `caseApplied` and `Redraw()`. `PrepareOffscreen` now hands the document, the catalogue and the centre of `mapping.visible` to an output-level preparation step. It gets back the raster plus a small state carrying `textShown` and whether a case was applied. The view copies that state back, sets `skinRasterValid` from whether the raster is null, and redraws if a case was applied. The fake pixel rect and the direct `ComposeWorkspace` call disappear from this path. I could instead keep the view's logic and only make it callable without a window. But that leaves printing tied to the widget's mapping and size, and the duplicate case logic stays.

There are edge cases to handle. `PrepareOffscreen` now also returns early when there is no catalogue, because the output step needs one. A null raster must leave `skinRasterValid` false rather than pretend a raster exists. I still need to confirm that the new helper clears `caseApplyPending` the way the old inline code did. Otherwise the first-paint rule would fire again on every paint.

Around the view, a few other things change. The printer seam moves from the view namespace to dialogs, so the view header forward-declares it there and `ViewServices` points at `dialogs::PrinterSeam`. The app's `PrintFromCommandLine` goes away; command-line printing probably belongs next to the output code now. `render::PrintRaster` takes the target rectangle on the page instead of a printable width. That way the caller decides placement rather than the function always computing `PrintPageRect`. This file's includes are regrouped, with its own header sorted among the rest, and a few long lines are rewrapped.

Tests should check several things. The skin raster still comes out paper-sized with the outline centred and white outside it. Applying a pending case through the first-paint rules still triggers a redraw and leaves `textShown` following the document's text tag. With no catalogue, no preparation happens and the output commands stay disabled. Printing through the fake printer seam should still produce a PDF.